After a play that wins nothing, the ball-flash timer keeps firing every 100 ms even though there is no hit ball to hide or show. It should run only when the flash actually has something to blink, so that it rests after a losing play and runs again after a winning one.

Today runTimers starts ballflash whenever s.ballflashEnabled is set. It is called only when what contains changeTimers. flashTick then walks every flute, checks hides/shows for the hit count against spotsmarked, and touches the pictures of the hit balls. After a losing play nothing qualifies, so each tick does no useful work. The game already knows whether any flute qualifies. The clean fix is for Keno to answer that through a const query, flashBlinks. I reuse the same hit-ball walk that flashTick does, factored into a shared helper so the two cannot drift apart. The window then gates the timer on ballflashEnabled and flashBlinks together. I do not want the window to reimplement hides/shows itself.

There is a catch. Whether the flash blinks depends on board state such as flutehits and hitballindex, not only on the timer flag. So runTimers must also run on changeBoard. Otherwise the timer can stay stopped after the board changes while the flag is unchanged. The test should show that after a play the flash timer is active exactly when the play won something, not always.